The version number 3.5.2 is written out by hand in many places: the window captions, the about box's version line, the beta note in the main window, and the tests that check those texts. Bumping the version means hunting down every copy, and a missed one leaves a caption, a report page or a test out of step. The wanted outcome is one shared place for the version, so that the GUI, the command-line tool and the tests all follow it and a release bump touches a single spot.

Today the start-up tests expect literal strings such as " Tarnello 3.5.2  | Disclaimer " for the disclaimer title, and " Tarnello 3.5.2 | EC3-5 " and " Tarnello 3.5.2 | ASD " for the main caption. The program's own constants, kApplicationTitle and the two kMainCaption values, are now built from a shared version macro through string-literal concatenation. If the tests keep the hard-coded "3.5.2", they stay correct only until the next bump and then fail for the wrong reason. I include the version header and splice TARNELLO_VERSION into each QStringLiteral the same way the constants do. This keeps the test a compile-time literal. I don't want to reuse kMainCaptionEC3 itself, because then the test would only compare the constant with itself. The surrounding spaces and the double space before "| Disclaimer" have to stay exactly as they are, since the title is the application title followed by the disclaimer suffix.

The test still pins the full caption text for both values of AideDesignEC3_5. It checks the disclaimer's size and the fitted scale as before. Only the version part now follows the shared definition. Other tests get the same treatment in related suites: the beta note line, the about box's version label and the count of "Beta-version" lines per report page. The command-line tool also gains a version output that reads from the same source.